Atomic file replacement has two gaps. When a write's process dies before it can clean up (kill -9, a power cut), hidden temporary files stay in the target's folder forever. Replacing an existing file also drops its owner and group. Leftovers of dead writers should be removed, and replaced files should keep their ownership where possible.

Today a temporary file is named from the target's name plus a random suffix. It is created beside the target, flushed, and renamed over it. The class remembers only the existing target's permission mode (m_mode, m_keepMode). A crashed writer's temporary file therefore looks the same as one still being written, and nothing ever removes it. The replaced file also ends up owned by whoever wrote it.

I'll put the writer's pid into the temporary name, as ".NAME.~PID.RANDOM". A later process can then remove only files that match that shape, belong to its owner, are regular files, and whose pid no longer exists. A live write in another process is left alone. To avoid re-reading a folder for every file in a batch, each folder is scanned once per process, behind a mutex and a set of folders already scanned.

For ownership, I'll add m_uid and m_gid next to m_mode and apply them to the temporary file before the rename. Failure should be tolerated where we may not give them. I'll also document that a dangling symlink target gets created.

Tests should cover these cases. A dead pid's leftover is removed. A live pid's leftover is kept. Names that don't match, and entries of the wrong kind or owner, are untouched.